The tool has no way to produce a top-down overview picture of a stage. It also cannot limit what it draws to a height band, so multi-floor levels come out as one cluttered mess. Users want to export an overview image from the command line as a batch job. They want to choose its size, a textured or plan style, one picture per floor, and which layers (spawns, cameras, markers, scale) appear. They also want a min,max height slice that applies to the stage and the overview.

Today the command-line options cover screenshots, renders, flythroughs and model/HTML exports, but nothing for an overview map and nothing to restrict drawing to a vertical range. I need to extend CommandLineOptions in this header with a slice flag and its two floats. I also need the export target and the overview settings, which are size (2048 default, 256..16384), style ("textured" default, or "plan"), per-floor auto, and a layer mask defaulting to 0x0F. There is also an overview_options_given flag so that any --overview-* option on its own makes the run a batch run, like --slice and --export-overview do. The is_batch_run comment has to say so.

I'm declaring two small parsers here, parse_slice and parse_overview_layers, rather than burying the parsing inside parse_command_line, so tests can cover them directly. parse_slice reuses parse_decimal_number for each half. Each value must be finite once narrowed to a 32-bit float, so a huge literal that overflows a float is rejected. min must not exceed max, and equal values are fine. On failure the outputs stay untouched. parse_overview_layers accepts "none" or a comma list of the four names, case-sensitive, each at most once. Empty input, a trailing comma, duplicates, and "none" mixed with names all fail.

Tests should pin every slice edge: a missing or extra comma, leading spaces, exponents, nan, float overflow, and outputs left alone on failure. They should also pin layer bit values and rejections. Full-command parsing should fill every field. A batch run should be reported for --export-overview, --slice and --overview-style. --shot together with --slice should not ask for extra batch steps. The GUI settings get matching overview fields, probably for an export dialog seeded from them.